The positioned-I/O caches waste both I/O and memory. The read cache fills a whole cache-sized block on every miss, even for a reader that jumps around, so random small reads each pull in far more data than was asked for. Every write or read cache also allocates its full buffer when it is opened, whether or not it ever holds data, and nothing limits the total across handles, so many open files can use a lot of memory. Wanted: read-ahead only for a reader that is going on sequentially, with the window growing as the run continues. Buffers should be held only while there is data in them. Total buffer memory across all caches should stay within one shared, settable limit, and a cache that cannot get memory should still work by passing requests straight through.

Today a read miss always refills at the cache size from the requested offset. The tests show it: going back to offset 5 after a read at 0 costs a 4096-byte read at 5, and after a large direct read, reading at 10 again costs another 4096. When a file has grown past the size the cache was opened with, a 100-byte read at 950 is split into 50 bytes at 950 and 50 at 1000. On the write side, cache_pwrite_open allocates the full buffer with os_malloc up front. So each handle holds cache-size memory for its whole life, and a random reader pays cache-size I/O for every small request.

I want the read path to tell a sequential reader from one that jumps. A request that starts where the last one stopped counts as a continuation, and so does a first read at 0, since the tests expect read-ahead there. Only a continuation gets read-ahead. Any other request is served at its own size and holds no buffer, so c->buffer stays null after a series of jumps. For a continuation the window starts small and doubles up to the cache size. With a 1 MiB cache the test should see 128 KiB, 256 KiB, 512 KiB, then 1 MiB repeatedly, at the offsets that follow. With the default 4096 cache the first read-ahead is simply 4096. A jump read is then no longer split at the old end: it goes out as one request of its own size. A sequential read-ahead still stops at the old end, and the part of a request past it is asked for separately, giving 1000 at 0 and then 10 at 1000.

For memory I am adding one process-wide budget. It is an atomic limit and an atomic used count, with a compare-exchange take that refuses when the sum would pass the limit or overflow. cache_budget_set returns the old limit so a test can restore it, and cache_budget_used reports usage. I considered keeping the allocation at open and only shrinking default sizes. That still scales with the number of handles, and it does nothing for idle handles that hold no data. Taking memory when data arrives and returning it when the run has been written out ties memory use to actual pending data.

Edge cases follow from this. A writer that cannot get budget passes its write straight to the procedure, so nothing is lost. A reader that cannot get budget reads at the request's size even when it is sequential. cache_pwrite_fflush drops the buffer only when the flush succeeded, so failed data stays held for a later try. The internal flush used before a large direct write keeps the buffer. Close must give back whatever is held. buffer_grow has to return the budget if os_realloc fails.

Several existing expectations change: the call sequences in LimitAndSequence, GrownFileReadsPastOldEnd and LargeReadsAndFailures. In the failure case, the reads at 7000 become 10-byte requests because they are jumps. I add an extra sequential read at 20 so the read-ahead path is still exercised.

The new budget test should set the limit to the current usage plus three 4096 buffers and open five writers. It checks that nothing is taken at open, that three writes are held and two go through at once, and that a flush frees one buffer so the next write is held. It checks that a sequential reader sees the budget spent and reads at request size, then reads ahead once the writers close. Usage must return to its starting value, and every written byte must reach the procedure.